The EPG thread decides whether each channel still needs its programme list from a snapshot taken on the UI thread at start. If the UI thread marks a channel loaded, or clears that mark, while the walk runs, the worker ignores it. It then fetches lists that are already in, or skips ones that were cleared. The walk should follow each record's current state.

Today EPGChannelJob carries a plain Loaded bool copied when the thread starts. The walk consults only that copy when picking the start channel, when choosing what to fetch, and when counting open channels at the end of a pass. So a channel the UI thread loads or invalidates afterwards is handled by stale data. I will have the job hold the TChannelRef itself and read EPGLoaded live. There is a gap between the worker fetching a result and the UI thread writing it into the record, so I also keep a per-position pending flag in EPGShared and a FetchedLoaded mark on the job, which stay in force until the UI thread clears the flag. Checking only once, before the BeforeLoadMs sleep, is not enough. The check has to be repeated after that pause, because that is exactly when the UI thread may have acted. A channel in view may be another bouquet's record, so it counts as loaded through its own record or through its walk position.

The test starts with channel 2 already loaded. Once the thread has started it marks channel 0 loaded and clears channel 2, with a long BeforeLoadMs. It should see only ids[1] and ids[2] fetched, in that order, and the thread should finish.